In both the Puzzle and Layout views, the hover tips for the two split rulers have their descriptions swapped. Hovering the horizontal ruler says it is the ruler of the rows, and hovering the vertical ruler says columns, which is the reverse of what each ruler controls. The tips should name the correct axis so users are not misled about which split lines they are dragging.

The tip tables kMainPuzzle and kMainLayout map zone names to help text, and MainTip probably looks entries up by name. Zone_HSplitter currently says "rows" and Zone_VSplitter says "columns" in both tables. The horizontal ruler runs along the top edge, and its marks position the vertical lines that divide columns. The vertical ruler runs down the side and sets the row lines. So the text is simply inverted. I will swap "rows" and "columns" in the strings and leave the keys alone. Renaming the zone identifiers would be the wrong fix, because the names describe the ruler's orientation, which is correct, and other code probably refers to them.

The Layout strings keep their ": drag a mark to move its line." suffix unchanged. Only the axis word swaps. I should still check whether the same inverted wording appears elsewhere, such as in other tip tables, localized text or docs, because it was probably copied. A test should check that looking up Zone_HSplitter returns text mentioning columns and Zone_VSplitter returns text mentioning rows, in both the Puzzle and Layout tables.